Formatting across the printing and shift-summary sources and their tests is inconsistent. Some lines run well past the column limit, some one-line functions sit on a single line, trailing comments are padded to line up, and template headers are split differently from file to file. Bring everything into one uniform style so diffs stay small and reviews deal only with real changes. Behaviour must not change.

This file is a test helper. In it, the `ringkasanShift()` fixture sets `perMetode` on one line that runs past our width. So does the two-row `d.baris` list in `po()`. `simpanTangkapan` has its `template <typename Gambar>` on a line of its own, while the formatter we want to apply puts short template headers on the same line as the declaration. None of this changes meaning. The values stay as they are: 150000, 50000, and 0 per method, and 10 × 50000 rows. So does the snapshot-saving logic that writes into `tangkapan/`. I'm reformatting by running the same formatter over every touched file rather than hand-editing, so the result is reproducible. The same pass also unfolds short function bodies like `kurang`, wraps long argument lists and string literals, and collapses aligned trailing comments to a single space.

The one place that needs care is the long string literals in tests. When the formatter splits an expected dot-matrix line into two adjacent literals, the concatenation must still produce exactly the same characters, including the run of padding spaces. Otherwise the comparison of the rows from `b.mid(8)` would fail. I'll check that each split literal joins back to the original text. The existing tests, which compare PDF text and page sizes and save snapshots for review, should then pass unchanged. That is the test that matters: identical behaviour, different whitespace only.